The AVX-512 path of decode_halftable5, which decodes W rows of half-precision table values at once and takes each row's dot product with the input vector, runs slower than it should. The FMAs for a row are issued back to back and each one depends on the one before it, so the core sits waiting on latency instead of keeping its FMA units busy. The ask is to raise throughput on this inner loop while keeping the numeric results exactly the same.

Right now, for each 32-element block q, the loop goes row by row. It gathers the row's halves through half_words, widens them to two __m512 (lo and hi) with cvtph, and then issues four _mm256_fmadd_ps into acc[i], one after another. Each of those four FMAs needs the result of the one before it. Within a row's turn, the hardware sees one serial chain of four FMAs. Independent work from the next row only shows up after that row's gather and conversion, so how well the FMA latency gets hidden depends on out-of-order reach, not on the order the code is written in.

I want to separate the decode from the accumulation. First convert every row into lo[W] and hi[W]. Then do the accumulation in four passes over i, one pass per 8-lane slice: the low half of lo against x0, the high half of lo against x1, then hi against x2 and x3. Each pass has W independent FMAs in it, so the chains sit next to each other and can overlap in the pipeline. The other option the code points to is splitting each acc[i] into several partial accumulators. I don't want that, because it changes the order of the additions and so changes the float results. Interleaving across rows keeps each row's own order of additions exactly as it is, so the output should match bit for bit.

The cost is register pressure: 2·W zmm temporaries plus W accumulators and x0..x3. W is probably small enough that this fits, but I should check the spill behaviour for the W values this is instantiated with. A test should compare this path against the scalar or reference decode, requiring exact equality for each W and for a row count n that is not a multiple of W.